Resolving a typed address into a chain of levels, from the Desktop down to the folder it names, runs as a special mode of the name search. That mode is steered by flags on the search context and by a context pointer on every node. The address should be followed level by level and nothing else. It should still get through a folder that can be passed but not read, through a link or onto another file system, and through a hidden share a server does not list. Of the drives whose root begins the address, only the one with the longest mount point should be followed.

Today `ResolveAddress` builds the chain above the start node. It hands the context to every node through `ChainAbove::Add` and `start->searchContext`. Then it sets `stopAtFirstMatch`, `running` and `addressMode` and calls `SearchVisit`, the same recursion the name search uses, and reads the result back from `addressReached`. So the address logic lives inside the search walk as a set of mode checks. `RunSearch` and `RunDiskUsage` have to reset those flags so that each mode does not leak into the next. That coupling is the thing to remove. The search itself is moving onto a walk that calls a visitor, and `RunSearch` becomes a `NameMatchVisitor` run through a shared `RunWalk`. Address resolution should be one more visitor on that walk.

The visitor lists directories only and skips files. It also reports `Confined()` as false, because an address may lead through a link or onto another file system. In `Container` it passes the work area and the network containers through without reporting them. A server or a folder-like node (drive, share, net share, directory) is kept only when its path lies on the way to the address. The test is a prefix of the address followed by a separator, so `/home` does not match `/homework`. Network paths compare without regard to case, as servers do. Local paths compare exactly. A kept node is reported. When no component is left, I set `reached` and stop.

Below a server, or anywhere under a `//` path, the walk goes on by listing, and the prefix test prunes the siblings. For a local folder I do not list at all. I stat `node.path + component` directly, stop if it is missing or not a directory, and otherwise use `GoStraightTo` to hand the walk that single entry. This is why a parent that may be traversed but not read still leads on. Filtering a listing would fail in exactly that case.

There are two special cases. A component ending in `$` under a server names a hidden share that the server's listing leaves out. I ask `ShareGetInfo` for it, and when it exists I call `AddName` so that it appears under the server. When it does not exist, I report the server and stop, so the chain still ends at the deepest level that exists. The other case is drives. Several drive roots can prefix a local address, `/` and `/home` for instance. In `Listed`, for the work area only, I keep just the drives on the way whose path is longest. Otherwise the walk could follow `/` down a path that actually belongs to another mount.

Around this, `ChainAbove::Add` loses its context parameter, and the nodes no longer carry `searchContext`. `pattern` becomes a local string instead of a member. `RunWalk` takes ownership of `start` through a `unique_ptr`, and `addressReached` is copied from the visitor afterwards. The header and the other walk callers probably still need a look, so that `addressMode`, `stopAtFirstMatch` and the node's context field can go once nothing reads them.

Tests should pin down several things. A local address under a parent folder without read permission still resolves, with `addressReached` true. An address whose last level is missing yields a chain that ends at the deepest existing level, with `addressReached` false. An address under a nested mount follows only the longer mount point. A symlinked folder along the path is followed. A network address with different letter case still matches. Finally, a hidden share resolves only when `ShareGetInfo` succeeds, and it then appears among the names listed under the server.